The transfer progress tooltip shows the current file's name as it comes in, and for a received file that name is the device's own text. Qt may take such a tooltip for rich text, so a name that looks like markup gets rendered as markup. The tooltip should always show the name as plain, literal text.

Today TSendFileCommands::Progress builds the tooltip by formatting tr("%1: %2 of %3 bytes, %4 bytes/s") with the file name from progress.FileName, the byte counts and the rate. It hands that straight to setToolTip. Qt guesses whether a tooltip is rich text. A name the sender picks, one that holds tags or entities, could then be laid out as HTML rather than shown as it is. The name is probably already escaped for control bytes upstream, in whatever makes the shown file name. Line breaks arrive as \x0D\x0A, but angle brackets and ampersands are not dealt with there.

I wrap the whole formatted string in Qt::convertFromPlainText, which needs the QTextDocument header. This escapes the markup characters and makes the tooltip explicit rich text that reads as plain text. I could escape only the name with toHtmlEscaped. Converting the whole string is simpler and also covers the translated pattern. A comment should say why. A test should pass a name like "<b>x</b>&y" and check that the tooltip shows those characters literally.